A number typed into a grid cell with a leading "+" sign, such as "+20", is accepted but kept exactly as typed, "+" included. The cell should keep the plain number (20), so it displays and prints the same value every reader takes it for. A range's bounds should be kept the same way.

This grid header already carries an entry check, an `EntryCheck` callback that says why a cell refuses a typed text. When the cell accepts the text, though, the grid keeps it unchanged, so "+20" sits in the cell with its sign. The refusal check is the wrong place to strip the sign, because it only says why a cell refuses a text, and it returns nothing when the cell takes it. What is missing is a second per-cell rule that says what an accepted text becomes. So I am adding an `EntryTaken` callback with the same (col, row, text) shape, a setter beside `SetEntryCheck`, and an `entryTaken_` member. With no rule set, the cell keeps the text as it is, and text cells keep their text unchanged.

The other grid class gets the same hook, plus a `Taken` helper. `AcceptEntries` has to install both callbacks for each grid, which means `formOf` is copied into the check and moved into the taken rule. The code that commits an edit in this grid still needs to call the rule before storing the text. Tests should pin "+20" → "20", a range "+1_+2" → "1_2", text kept as typed, a refused "++20" kept as typed, and the kept value reading as the same number.